The test fixture no longer matches how the plug-in works. MIDI and program changes are now queued and only reach the core when the next audio block runs, so tests that read the plug-in's own record straight after a host call see stale state. The fixture's event-list builder also writes past the two-element array that VstEvents declares. Tests should see settled state and build long lists properly.

Today instance() returns effect->object as it stands. Before, that was fine, because processMidiEvents and selectProgramIndex changed the core under coreLock. Now they submit changes that are applied whole before the next block, so a test that sends a note and then checks slots or currentProgram would read the core before anything arrived. I want the accessor to run processReplacing with zero frames first, which drains the queue through the real host path. That is better than reaching into the hand-off code from tests, because it checks what a host would actually observe. The call passes nullptr inputs and dummy outputs, so I still need to confirm that a zero-length block never reads the inputs. I am making it a static that takes any AEffect, because the long-list MIDI test opens a fresh instance and needs the same settling on it.

EventList::build currently writes list->events[i]. Past index 1 that indexes beyond the declared array. I will write through a pointer taken at offsetof(VstEvents, events) instead, the same way the intake now reads the list. The new test needs lists of 511, 512, 600 and 10000 events to arrive whole and in order. It should match a direct replay on noteCounter, currentProgram and slots, and expect one updateDisplay call per program change.